When a database is opened in paged mode, its nodes and edges are served from the topology files, and only what has been written since lives in memory. Building the topology input from such a database (for the next checkpoint's files) collects only the in-memory nodes and edges, so everything still held only in the files is dropped. The output has to cover the whole current database, with each collection's members in the scan order the database itself reports. A checkpoint must not lose data.

Right now `topology_input_of` builds its node rows from memory only. It collects the edge sources from `store.out_edges`, sorts them, and walks each source's list straight out of the in-memory edge store. With a topology view installed, memory holds only what was written or lifted since the files were mapped. So every file-only node and every file-only adjacency list is missing from the result. Nodes need their `member_order` for collection scan order, and that order currently comes from memory too.

When `db.topology_view()` is set, I'll add the file nodes through `for_each_view_node`, which already skips ids that memory shadows or hides. Then I'll derive `member_order` from `db.collection_node_ids`, which merges file members first in file order and then memory's members. That way the recorded order matches what a scan sees. I only number ids that have a row here, counting k along the merged list, once per distinct non-empty collection name.

For edges, the sources become the in-memory sources plus every id the view yields through `id_at`, sorted and deduplicated, because a node can have lists both in memory and in the files. Edge lists then come from `db.out_neighbors(from)` rather than the store's map. That matters for more than file-only nodes. A memory-held source may still rely on the files for the list it never lifted, and the old `find(from)->second` would also dereference end for a file-only id. Without a view, the sort-only path stays as it was.

A test should page a database, write to part of it, and build the input. It should check that file nodes appear once, that shadowed or deleted ones don't, that edges from both sides are present without duplicates, and that `member_order` follows the merged collection order.